Several readers in the project each carry their own private helper for taking a fixed-width field out of a text line at a given column. They behave alike, but they are named differently and one of them counts columns from 1 while the others count from 0. That makes it easy to misread field positions, and any fix to how short lines are handled has to be made in four places. I want one shared way of extracting a field by column. Field positions must read the same way everywhere, and every reader must behave exactly as it does today.

In this reader, the file-local `columns(record, first, width)` returns an empty view when `first` is at or past the end of the record, and otherwise `record.substr(first, width)`. So a short record yields a shorter or empty field. Other files do the same thing under different helpers. The RORB and URBS readers each have a `field(text, skip, width)` with identical 0-based logic, and the URBS one defaults `width` to npos. The date code has a `field(text, first, width)` that takes a 1-based `first` and compares `first - 1` against the size. The duplication is harmless today, but the mixed bases invite off-by-one mistakes.

I'll put one inline `columns(text, first, width = npos)` in the shared lib header, 0-based, with the same empty-when-past-the-end rule. I'm choosing 0-based over 1-based because three of the four copies already use it, and `substr` does too. The npos default covers the URBS reader's "rest of the line" calls, such as the values after `kDateColumns - 1`. In this file, every call to the local helper becomes `lib::columns`: the header code check in `is_header`, the name block, the count field, and the per-field reads in `read_fields`. The arguments stay the same because they were already 0-based.

The riskiest part is the date code. Each 1-based position has to drop by exactly one. The year at 12 becomes 11, the month name at 5 becomes 4, then 9→8, 17→16 and 20→19, and `NUMBEROFDAYS` goes from 1, 5, 7 to 0, 4, 6. There the call is unqualified, which probably resolves because that code already sits inside `lib`. I should confirm that. Tests should pin down a field that starts exactly at the end of the line and one that starts past it (both empty), a field cut short by the line's end, and a sample URBS date string plus a YYYYMMDD string that parse to the same hours and day count as before.